The shell can open only spectrum windows today. Photometric measurement has no window and its .pmd data files cannot be opened. Users need the photometric mode to open its own measurement window and load .pmd files into it, the way spectrum files already open.

Right now RegisterModeWindows fills the ModeWindowRegistry with one entry, for MeasureMode::Spectrum. That entry is a pair of lambdas. One builds a TFormSpectrumScan from the ModeWindowContext. The other casts the widget back and calls LoadFile. The shell finds windows through this registry, so choosing Photometric, or opening a photometric file, has nothing to build. The TFormPhotometricScan window now exists. It has a constructor that takes the same ModeWindowContext and a LoadFile(QString) that returns bool. So I register it under MeasureMode::Photometric with the same two-lambda shape. I don't add special cases in the shell itself.

The static_cast inside the loader is only correct if the registry always passes back a widget that the Photometric factory built. That is probably how the shell uses it, but I should check. I also still need to look at whether .pmd files are mapped to MeasureMode::Photometric on the shell's open-file path. A test should create a photometric window through the registry and load a .pmd file through it. It should also check that a file that cannot be read makes LoadFile return false.